When a document is saved or its unused styles are cleaned up while someone is typing in a table cell, the cell's contents can be missed: the reader may not find them in the document. The save should hold everything typed in every cell, and the cell editor should stay open afterwards with its selection and focus.

Today SaveVLF and DeleteUnusedStyles call CommitInplaceEditor first. On the table side, that closes the editor chain and then reopens it straight away, before the caller goes on. So by the time SaveVLFToStream or VLData()->DeleteUnusedStyles walks the document, the editors are open again. The cell's items are probably back inside the editor rather than in the cell, so the reader misses them. For style cleanup, that could drop styles still in use.

I will change the table hook so it closes the chain and hands back a closure that reopens it. The scroller will expose SuspendInplaceEditor, and TVLInplaceEditorPause will hold that closure and run it in its destructor. Using this scope-bound guard means reopening happens on every exit from SaveVLF, including the LoadFailed early return. The caret position is then read with the editors closed. DeleteUnusedStyles no longer does its own commit, so its callers probably need a look to make sure they run it under a pause. A test should save while a nested cell is being edited. It should check that the stream contains the cell text, and that selection and focus come back afterwards.